The options pane shows only the General and Output categories. The run itself can already skip images smaller than a minimum width or height, and it can skip images that repeat: the same object drawn again, or the same decoded pixels. None of that can be set from the pane. A user has to fall back on the command line or edit the settings file by hand. I want the pane to offer these choices, so that what is picked there reaches the settings and shapes the next run the same way the other options do.

Right now BuildOptionTree builds two categories, general and output. Output ends with the transparency combo, and its item ids run from kGeneral up to kTransparency. ConvertSettings already has minimumWidth and minimumHeight, and a skipRepeated field is being added that holds a RepeatedImages value. The tree never shows any of them. ReadOptionsFromTree copies items by walking ids from 1 while `id <= 16` and the id is found in the tree, so that bound is a hard-coded number that has nothing to do with the enum. CopyItem has no cases for these fields.

I'll add a third category, "options.selection". It holds two spinners for the minimum width and height and a combo with the three repeat choices. The ids kSelection, kMinimumWidth, kMinimumHeight and kSkipRepeated follow kTransparency in the enum, so the rows get consecutive ids in insertion order, and CopyItem can map each one onto its field. The existing spinner lambda always uses a floor of 1. Here 0 pixels has to mean "no minimum", and 0 is also the default. So I'll give the lambda a lower bound parameter that defaults to 1, which leaves the page and quality spinners unchanged, and pass 0 for the two new rows. For the ceiling I'll add a named kLargestMinimum of 100000 instead of putting a bare number in the call. The combo follows the transparency pattern: a skipRepeated value outside 0..REPEATS_COUNT - 1, probably from a hand-edited file, shows as REPEATS_KEPT rather than picking an index that does not exist.

ReadOptionsFromTree should bound its loop by kSkipRepeated rather than another literal. That way the last id in the enum controls how far the loop goes, and the next row added can't silently fall outside it. The header comment on CRightView needs to say three categories instead of two.

Tests should pin down several things. The default tree dump should show the Selection rows as 0, 0 and No. Typing into a spinner and stepping it down to its floor of 0 should both reach the settings, and stepping the combo to Same Pixels should too. End should now land on the last row, "Skip Repeated Images". After a reset, the id numbering should top out at 15 with the new last row. A run-level test would confirm that the minimum size and the repeat choice made in the options actually change which files get written.